Nothing yet confirms how the status dialog (cvdtdlg.exe) is launched while a worker reports progress. A dialog the user has closed should not come back on the very next status report. It should be looked for again only after the recheck time has passed, or at once when the manager asks for the dialog now. Quiet reports should never launch it, and a dialog that is already running should never be launched a second time. Without checks for this, users could get windows that keep reappearing or get stacked.

The worker's reportStatus takes a quiet flag, and setDisplay lets the manager ask for the dialog. The launch decision, as I understand it, keeps a tick of the last dialog check and only looks for a running cvdtdlg.exe again once a recheck interval has passed since that tick. I will pin this down end to end against a real process list, not only the worker's internal state, because "launched" and "shown" can differ. I also want to know whether the existing code already honours the closed-by-user case. That launch path still needs a look while I write this.

Counting launches needs care. The trace log's first line of execDtDlg differs by Windows version: "<1>", "<4>" or "<8>". So I count all three markers and add them up, and the test then holds on any machine version the suite configures. To see whether the dialog is running, I take an NProcess snapshot and search for "cvdtdlg.exe". Closing it the way a user would means killing it through the manager and then waiting until it is gone. Without that wait, the next report could race a process that is still exiting.

I would rather not sleep through a real recheck interval. The test access layer lets me move the dialog check tick back to tickCount() minus 120001. That makes the recheck time count as passed. It probably just exceeds a 120-second interval, but what the setting string "3|%60|%Y|%0" selects is unclear to me. I should confirm that this back-dating is enough in both worker paths.

The sequence the test should fix is this. The first non-quiet report launches once, and a second report while the dialog runs does not launch again. After the user closes the dialog, neither a normal nor a quiet report relaunches it. Once the tick is back-dated, a quiet report still does nothing, and the next normal report launches a second time. setDisplay does not launch while a dialog runs, but it launches at once after a close, without any waiting. The test ends by closing the dialog, so no process is left behind for other tests. It needs to include NProcess for the snapshot.